The payroll transfer builds its insert from the source record's columns. When the target database lacks one of those columns, or computes it, the insert fails and the payroll carry stops. Inserts should write only the columns the target can take.

Today InsertSql caches RecordCopier::BuildInsertSql(from, table_). That builds the column list from every writable source column and never looks at the target table. CopyFieldValues then fills every one of those values. When the two databases differ, a column missing from the target, or computed there, breaks the insert. I will take the insert text from RecordCopier(ctx_).InsertSqlFor(from, table_) instead. It reads the target's shape, notes the table as filled, and drops columns the target lacks or computes. Other transfers (ledger, stock serials, portfolio) get the same treatment, so the rule lives in one place and is not filtered by hand in each pass.

The copy must then tolerate source values with no matching marker. I will pass true as the new third argument of CopyFieldValues; its exact meaning still needs a check in RecordCopier. The ID and ISYERIID-linked values are still set afterwards, as before. I also expose the fixed voucher insert text through PayrollVoucherInsertSql, probably so a test can check it against the target schema. That test should cover a target with a missing column and one with a computed column.